When an execute error reaches no handler, the process runner always opens an application-modal Qt message box. This breaks the command-line mode, where no window should appear, and it forces tests to poll for and close real dialogs. The error should still be reported: in a dialog when the window is running, and on standard error otherwise.

Today ShowExecuteError builds a QMessageBox with a critical icon. The caption is the executable's file name and the text is the exception's class name, a line break and its message. It sets the box application-modal and calls exec. That ties the process component to widgets. A headless run would block on, or fail at, a dialog it cannot show. The tests need a QTimer that polls activeModalWidget to record and accept the box.

I'll keep the caption and text the same and let the caller decide how to show them. A static setter takes a std::function of caption and text. When no function is set, the runner writes the pair to stderr, so the command-line path needs nothing installed. The window probably installs its own error box at start-up, and that wiring still needs a look. I prefer this to a compile-time switch or a virtual override because ShowExecuteError is static and the display has to be swapped at runtime, including from tests.

The QMessageBox include leaves this code, and the test helper becomes a recorder. It installs the display in its constructor and clears it in its destructor, so other tests fall back to stderr. Copying the recorder must be disallowed, because the installed function captures this. Tests should check the recorded caption and text.